The benchmark's sanity check, which verifies that all parsers see the same profile, fails even when nothing is wrong. inih reads indented lines as continuations of the previous value, so its entry count never matches ours. The check should accept that difference but still confirm inih reads the whole profile.

Today SameProfileEverywhere loads our parser and SimpleIni and confirms that both find every question. Before that loop, it runs ini_parse_string over Profile().text with CountEntry, and at the end it requires the count to equal Profile().keys.size(). The profile contains indented lines. inih treats an indented line as a continuation of the value before it, so it reports fewer entries than we do. The count comparison then fails, and probably always will, for a reason that has nothing to do with a real disagreement.

I can't ask inih to find our keys, and tweaking the expected count to match inih's folding would be fragile. What still matters is that inih parses the profile all the way to the end. So I'll record the section and key of the last entry it reports and compare that pair with Profile().keys.back(). That catches a parse that stops early. The check for ours and SimpleIni stays as it is. I'll rewrite the comment to explain the inih exception. Keys.back() assumes the profile has at least one key and that the last key is not indented. Whether CountEntry still has any caller needs a look.